Operators can only add or delete content rules. To change a score or pattern they must delete the rule and add it again, and that loses the rule's place in the table. They cannot switch a noisy rule off for a while without losing it. They also cannot see how often a rule fires on live mail, so tuning is guesswork. Separately, a body rule never matches a plain message that has no Content-Type header, even though such a message is text/plain. Operators need in-place edits, a disabled state that stays visible, and per-rule hit counts: a total and a last-day figure that survive a restart.

Right now the table's lifecycle is AddRule and DeleteRule. RuleError rejects any option bits above the four regex flags, with a message that names 1, 2, 4 and 8 as the known bits. RuleOptionNames names those four bits and prints any leftover bits as a number. RuleText for kRuleBody returns the message body only when the content type is a text type. Otherwise it gathers the text parts. So a message with no Content-Type and no parts gives an empty string, and the existing test even asserts that. That is wrong: RFC 2045 section 5.2 defaults such a message to text/plain. I treat an empty content type like a text type and flip that assertion to expect the body text.

For the edits, the obvious route from the existing API is delete followed by add. That loses the rule's position in the table, and any hit counts tied to it. Instead I add one private EditRule helper. It takes the writer lock, reads the stored record, lets a callback change score, type, options and pattern, writes the record back with an update, and sets stale_. Setting stale_ means the next Check recompiles, which is what gives "a new score applies at the next check". UpdateRule, SetRuleScore and EnableRule are thin wrappers over it. Each returns 0 for an unknown name, and UpdateRule also returns 0 for an empty pattern.

Disabling becomes an option bit, kRuleDisabled = 16, kept next to the regex flags. A separate flag field would change the record format, so I avoid that. The bit has to pass RuleError, so the unknown-bits mask widens from ~15 to ~31 and the message lists 16 as known. The bit must also be stripped before PatternError so the regex engine never sees it. A bit like 32 must still be refused. RuleOptionNames gains "disabled" so the view shows the state. The compile step probably still needs a look so that a disabled rule is kept but never matches. A meta rule that names it should then read it as not matched, and the test pins that: with CHEAP disabled, BOTH (CHEAP && !NONE) also drops out and the score is 0.

Hit counts go into a small CRuleHits class. It keeps a total per rule plus hourly buckets, and the last-day figure covers the past day. It formats to a tab-separated text file and parses back. Parsing has to be forgiving: a line without tabs or with a non-numeric total is skipped, while the lines after it still load. A malformed hour list should probably not throw away the line's total. A parse replaces the whole state instead of merging. Forget drops a rule's counts. CRules gets a RuleHits accessor that returns "TOTAL<TAB>LAST_DAY". The kernel side adds CheckMessage, TestRule and GetActivity around this; TestRule builds a trial table for meta patterns.

The edit test pins several things. The scores sum to 3.5 and then to 6.0 after a score change, and an unknown name is refused. Disabling zeroes both CHEAP and its meta rule, and re-enabling restores the order CHEAP, BOTH. A changed pattern and type is recompiled, so the new body pattern "html words" shows as the first entry. The table stays at three rules, and an empty-pattern update is refused.

The hits test pins the day window. A hit 30 hours back counts only in the total. At now the figures are total 3 and last-day 2. Twenty-three hours later only the newest hit remains. The test also checks a round trip through Format and Parse, the skipping of bad lines, parse-replaces semantics, and Forget.